The owner-drawn scrollbar's Max() currently returns the whole content size, while the largest position the thumb can reach is read from a separate accessor. That does not match how VCL code reads Max() once a page size is set. Ported callers that compare Position() against Max(), or that scroll to Max(), therefore land a page past the real end. Max() should read the largest reachable position, that is the content size minus the page size. The full content size should stay readable under its own name, and setting Max() should still set the range.

Right now the bar keeps FRange, FPageSize, FMin and FPosition. Max() returns FRange, described as the content size, and LargestPosition() returns FRange - FPageSize. Internally, SetPosition clamps against LargestPosition(), and ThumbCenter and PositionFromY use it as the upper end of the span. So the class is self-consistent. The trouble is the public meaning of Max(): ported code expects it to be the last scrollable position, and it gets the content size instead. The drop-down test, for example, compares bar.Max() with the tree's RangeY, which keeps the wrong meaning baked in.

I will make Max() return FRange - FPageSize and add Range() for the raw FRange. LargestPosition() goes away, so callers cannot pick the wrong one. The internal uses in SetPosition, ThumbCenter and PositionFromY switch to Max(), and their behaviour stays the same. SetMax keeps setting the range. The getter and setter are then asymmetric, so the header comment should say that outright. The other option, keeping Max() as the range and teaching every caller to subtract, would leave every ported call site a trap. Other callers of Max() or LargestPosition() across the project still need a check, because anything that meant the content size has to move to Range().

Every expected max in the range-clamping table shifts. The default range of 100 with a page of 1 now reads 99. A page of 10 reads 90. A page clamped to 100 reads 0. SetMax(0) leaves a range of 1 with a page of 1, so 0. SetMin(200) gives a range of 100 and a page of 1, so 99. The trailing check should pin Max() at 90 and Range() at 100 for a page of 10. The drop-down test should assert that Range() equals RangeY and Max() equals RangeY minus ClientHeight.